Exit codes are spelled as bare numbers in the passphrase step's comments and in tests, and the code-check tool keeps its own private enum of them. The programs and tests should share one named set of exit codes. Then the numbers cannot drift apart, and readers see what each code means.

The passphrase header says that a failed or blank prompt, or a lack of memory, ends the run "with exit code 5". The code-check tool's header defines its own CodeExitCode enum, with kCodePassPhraseFailed = 5 and kCodeArgumentRefused = 2, and notes that these are the other programs' numbers for the same steps. The black-box tests compare against literal 5 and 0. So the same meaning is written in several places, each with its own name or with no name at all. A shared exit_codes.h header with kExitOk, kExitArgumentRefused, kExitPassPhraseFailed and the code tool's own kExitFileUnreadable through kExitCryptoFailed gives one source.

In the passphrase header, the comments on SettlePassPhrase and SettleOpeningPassPhrase should name kExitPassPhraseFailed and not the number. The code-check enum goes away, and its header, its implementation and the tests include the shared header. The values themselves must not change. The tests, now written with the names, should still check that a refused passphrase ends with the failed code, that success gives kExitOk, and that the messages on standard error are the same.